The menu screen ends the whole program whenever an entry title is too long for its row. It prints "Value is so long" and exits with status 0. Such a title can get into the data file by hand editing or through a rename, and the user then loses the session instead of seeing the menu. An over-long title should be shown cut with "..." like any other row that does not fit, and the menu should keep working. A rename that asks for a title the screen cannot show should be refused, and the entry should keep its current title.

Today `draw_entry_row` takes the raw `value_length` of the title as `t`. When `row.size() + t + 2 >= row_limit` (58), it writes `too_long_message`, flushes and calls `_exit(0)`. The row starts with the `"%2d."` number, so it is three characters. That means a title of 53 or more characters kills the process. `draw_menu_screen` computes the column `width` from the same uncapped lengths, so one long title also widens every other row.

I would rather cap than abort. A shared constant `title_max` of 52 is the longest title that still passes the old check. I clamp the title length to it with `std::min` in both places: when `draw_menu_screen` computes `width`, and when `draw_entry_row` computes `t`. The padding loop `width - t - 2` then works on bounded numbers, and the row-building path presumably cuts the overflowing text with "..." as it does for other long rows. The exit branch and `too_long_message` go away, and `<algorithm>` is needed for `std::min`.

A bigger `row_limit` or wrapping the title would change the screen layout, and that is not the aim. Capping alone would still let a rename store text that is then always shown cut. So the rename path in `store_answer` should check the stripped answer against `title_max` and skip `set_value` when it is longer, leaving the old title in place. A title of exactly 52 characters must still be accepted.

The existing death test has to be replaced. The new test sets a 60-character title, captures stdout from `draw_menu_screen`, and expects the row to read " 1." followed by 45 L's and "...". That pins down both the cut and the fact that drawing goes on.